Korvane mistakes defaults it did not set for ones it set. A type that only inherits Korvane from a parent type counts as already taken. Giving back one of several changes to the same settings list also loses whether Korvane created that file or group. Korvane should take and give back exactly what it changed, and clean up fully.

Today the platform interface only offers defaultApplicationForType, which answers with whatever the system would pick. That can be a default inherited from a parent type or taken from an app that merely handles the type. takeTypes compares that answer with the app, so a child type that inherits Korvane through its parent is reported AlreadyDefault and never gets a setting of its own. When the parent is given back, the child loses Korvane too. I want a separate ownDefault virtual that answers only what the settings name for exactly this type. Its base default falls back to defaultApplicationForType, so platforms that can't tell the two apart keep working. The freedesktop platform overrides it from the mimeapps lists. When the current default turns out to be Korvane only through the parent, I treat it as replacing nothing.

The second problem is in forgetting records. Removing a record outright drops its change. If that change was the one that created the mimeapps file or added the group, the records that stay never learn it, and the last give-back leaves the file or group behind. So I add a carriedChange virtual, which by default keeps `kept` as it is. Both restore and giveBackTypes drop records through a helper that passes each gone change to every kept one. The freedesktop version merges the "created" and "addedGroup" flags only when both changes name the same file. Tests should cover a child type under a Korvane-owned parent, and taking two types in one new file and then giving them back one at a time.